A device profile has no way to say that a button accepts only some function codes. Every button therefore offers the full set for its kind. The profile reader should accept a per-button list of allowed codes (0–255) and reject a malformed one with a clear message. The settings tree should then carry that restriction.

Right now the button reader pulls out keystroke, application and locked, plus the fields handled before them, and ignores anything else. A device that restricts a button's functions can't say so. I'll read an optional "allowed" key. If it's present, it has to be an array, and each element has to be an integer from 0 through 255. I check is_number_integer and range-check as long long before I convert to std::uint32_t, so negatives and large values fail instead of wrapping. Failures report at where + ".allowed": a non-list gets "expected a list of function codes", and a bad entry gets "not a function code: " plus its dump.

The bound matters downstream. ApplyButtonProfile builds a 256-byte mask indexed by code, so anything above 255 would write past it. An empty list means "use the kind's defaults", so the tree builder skips it. SButtonProfile gains the vector. Tests should cover a valid list, a non-array, a negative value, 256, a float, and a missing key.